When the program starts on a remembered agency server, it tries the connection before any window appears, and the whole program hangs until the server answers or the connection times out. "Database Management" on the agency server likewise waits on the server to say what the user may do. Both waits should run in the background so the program stays responsive. The behaviour must not otherwise change: the password prompt, the notice for an unreachable server and the fallback to this computer's file all stay.

Today `startOnRememberedDatabase` loops on the window's thread while `remembered.useServer` holds. Each pass calls `store::openStore(...)->capabilities()` and catches `db::DbError`. When the error is `PasswordNeeded` it asks through `m_askPassword` and tries again. Every attempt blocks the event loop until the server answers or the connection's own timeout. `openMaintenance` probably makes the same blocking call to learn the capabilities before the maintenance window comes up; I need to check that. `DatabaseChoiceWindow` already does its connection check on a `session::BackgroundTask`, with a shared `TryOutcome` that carries `failure` and `kind`. I will reuse that pattern rather than start a thread of my own.

The loop cannot stay a loop once the work is asynchronous. I will split it into `connectRemembered(remembered, password)`. Its completion handler either calls `useDatabase` and then `start()`, or handles the failure. On `PasswordNeeded` with a typed password it calls `connectRemembered` again. Other failures are reported, and the session falls back to the file. When no server is remembered, `start()` runs straight away. Maintenance gets a matching `showMaintenance(capabilities)`, which runs once the worker answers. The task lives in `m_connecting`, a raw pointer parented to `ProgramWindows`, so it is owned and dropped with it. The header needs forward declarations of `store::Capabilities` and `worker::BackgroundTask`.

Tests should check four things. No main window and no file surveys show before the server answers. A needed password prompts and retries. An unreachable server still ends with the main window open on the file. Maintenance opens only after the answer arrives.